Parameter handling for the multi-channel Orvane analyser costs too much on short blocks. Almost every block brings the same values as the block before, yet reading them still goes through the generic value-vector interface one value at a time. The render path's own dynamic parameter values should be read more cheaply. Values of any other kind must keep working exactly as now, and a change must still take effect when the previous block's values came from the other kind.

Today `COrvaneMulti::UpdateParameters` calls `RememberRawValues`, which compares the incoming raw values with those it kept. If they match and `m_AppliedRate` is set, it copies `m_AppliedValues`; otherwise it clamps afresh. The comparison reads `GetCount` and every `GetAt` through `IConstValueVector<float>`, so each value costs a call through the interface. On a short block with unchanged values, those calls make up most of the parameter work.

I plan to make the comparison a template, `RememberRawValuesOf`, and keep `RememberRawValues` as the entry point. When `typeid(values)` is exactly `CDynamicParamsValues`, it wraps the values in a small `CDirectValues` struct that calls that class's `GetCount` and `GetAt` by qualified name, so no call goes through the interface. Anything else, including a type derived from it, takes the generic path. I check the exact type rather than using `dynamic_cast` so that a subclass that overrides the accessors is never bypassed. Adding a bulk read to the interface would probably touch far more code. Both paths update the same `m_RawCount` and raw store. The header needs a forward declaration of the struct and the template declaration, and the source file needs `DynamicParamsValues.h` and `<typeinfo>`.

The risk is at a switch between kinds. Identical values arriving through the other kind must still count as the same. Different values must be applied no matter which kind brought the previous ones. The test should alternate a dynamic vector from `rig.variations` with a plain `CParamsValues` copy of it. It should cover a repeat across a kind switch and a change within each kind. After each step it checks the analyser's release coefficient against a freshly set-up `CAnalyzer`.